In the fit statistics, a coefficient, its standard error or an interval bound can come out as 0 or as an unreadably long fixed-point string. This happens when the value is tiny or huge, because every number text in the program is fixed-point. The statistics should show these figures with the report's digit rule and switch to exponent form at the extremes, so that a nonzero value never reads as 0. Files that other programs read also need doubles written at full precision.

Today the shared number-text header promises fixed-point, right-aligned output that never uses exponent form. formatCoefficient and printedCoefficient follow that rule, and the statistics' own helper `significant` prints with "%.*f" at up to 60 decimals into a 400-byte buffer. A coefficient of order 1e-80 therefore reads as zeros, or as a long string of them, and a huge one spills dozens of digits. I want one figure function for the statistics: formatCoefficientFigure. It keeps the digits formatCoefficient would give (meaningfulDecimals against the term's reach), trims trailing zeros, returns "0" for a negligible term and "non calcolabile" for a non-finite value. It switches to exponent form when fixed-point would need more than FixedFigureLeadingZeros zeros after the point or more than FixedFigureDigits digits before it.

I'm not relaxing formatCoefficient itself, because the report layout depends on its widths. The exception is confined to the statistics, and the header comment has to say so. formatScientific builds on to_chars with the precision clamped to 1..17 digits, so `significant` can share the same thresholds. shortestText covers exported files, where rounding would change results. Tests should pin the boundary cases: exactly five leading zeros stays fixed, six switches. They should also check trailing-zero trimming such as 1.5e+20, that a negligible term gives "0", and that shortestText round-trips 0.1.